The animated-cursor fuzz target checks only the whole-document load. Reading just the first frame, which is what a tile preview uses, goes unchecked. The target should confirm that this path agrees with the full load on the same bytes, matching the Mac icon and GIF targets.

Today the harness loads arbitrary bytes into a TmyANI through TmyANIIO and traps if the result flag disagrees with the document being non-empty. On success it round-trips smaller documents. The first-frame reader, LoadFirstFrame, never sees fuzzed input, so it could drift from LoadFromBytes without anyone noticing. The icon and GIF harnesses are gaining the same kind of check, and I want the cursor reader held to it too.

I'll run LoadFirstFrame on a fresh TmyANI using a non-verbose TmyANIIO, right after the full load and before the early return on failure. That way every input exercises it. Its flag must match holding exactly one frame. I only demand success when the full load succeeds. When the full load fails, the first frame may still parse, for example if a later frame is bad, so I don't trap on that. When both succeed, image 0 must compare Equals and its Rate must match. Rate gets a separate check, probably because Equals may look only at pixels.